The code-point prefix counting used for clipboard previews lives privately in the clipboard code, and nothing else can trim UTF-8 text without risking a cut through a multi-byte character. Shared UTF-8 helpers are wanted so any caller can shorten text on character boundaries, with tests covering them.

Today the clipboard code keeps its own prefixBytes in an anonymous namespace. It walks the bytes, counts every byte that is not a continuation byte (top two bits 10), and returns the offset of the character at the requested count, or the full size when the text is shorter. I plan to move that function into the UTF8 namespace alongside decode and append, instead of copying it into each caller. I also want to add boundaryAtOrBefore for code that cuts at a byte budget rather than a character count. It steps back over continuation bytes until it reaches a lead byte, and any offset at or past the end returns the size. A small continues() helper serves both functions, and preview() will call UTF8::prefixBytes.

The test uses "a", é (two bytes), 😀 (four bytes) and "b". A count of zero should give 0, and 2 and 3 should give 3 and 7. Asking for more characters than the text has should give the whole size. For boundaryAtOrBefore, offset 2 falls inside é and should drop to 1, and offset 6 falls inside the emoji and should drop to 3. An offset that is already a boundary should stay where it is, and a far-out-of-range offset should clamp to the size. The header also needs <cstddef> for size_t.